The glyph atlas type in the page layer does more than hold images: it also reads its own files from the data folder. Reading picture files should sit with the rest of the document layer's file loading, leaving the page type as plain data. Every caller, including tests, should keep getting the same atlas.

Today page::GlyphAtlas carries a static Load(dataDir, failedFile). It reads the atlases and the slur arc, returns nothing on failure, and names the missing or unreadable file. That puts file I/O in a struct that is otherwise just QImages. I want the struct to stay plain data and the reading to live next to the other picture-file code in document/picturefile.h as a free function in the document namespace. The return type stays std::optional<page::GlyphAtlas> with the same failedFile out-parameter, so each call site only swaps the qualified name and its include. Keeping a forwarding static on the struct would leave the page layer depending on the document layer, which is the coupling I am removing.

Every caller has to move with it: the app's atlas loading at startup, the window harness, the soak test, the print and export tests, the picmode helpers, and the built-atlas fixture. This export test needs the new include, and both its per-run atlas and its member atlas change. Headers that pulled in page/glyphatlas.h only for Load can probably drop that include. The header also loses <optional>, so any file that relied on it through that header needs a look. The existing tests already cover this. Export must still compose every score, and a missing data file must still be reported by name.